Several source files no longer agree with the project's formatting style. Some calls are wrapped far short of the allowed line width, while other lines run past it. A few one-line function bodies sit on the same line as their signature. Running the formatter over the tree therefore rewrites many unrelated lines, which clutters review of real changes and makes any formatting check fail. These files should match the formatter's output exactly, with no change in behaviour.

In this file, the `Workspace` destructor body sits on the same line as its signature. The `SetLastConversionError` calls in `WriteTemporaryInput` wrap their arguments at a narrower column than the style allows, so the formatter would lay them out differently. The other sources have the same drift in both directions. Some lines are wrapped early, such as the `Hostext_WorkerCommand` assignment and the `Fail` call for a null handle. Others run past the limit, such as the `for` loop over `propMap` and several `Logger_LogWarning` calls. The code was probably written or formatted under different settings than the ones now in force.

I will let the formatter produce every layout rather than wrap lines by hand, so the result is reproducible and a later run makes no changes. Hand-tuning a few lines would leave the rest drifting. Changing the style settings to fit the current code would not work either, because the files disagree with each other. I will touch every affected file in the same pass so the tree is uniform.

Every change must be whitespace only. Format string literals must stay whole. Argument order and count in the error and logging calls must not change. The `if`/`else` pairing around the success and failure log lines must keep its meaning once the `if` body moves to its own line. The comment about failed reads must stay with the read check. The `keys` table in the extract-text code only gets realigned padding. For verification, the build and existing tests should behave as before. A formatter run in check mode over these files should report no differences, which would also catch any regression in later changes.